The file dialogs take their Filter in the "label|pattern[;pattern]" form, but Qt's file dialog expects entries written as "label (pattern pattern)". Without a conversion the operator cannot pick file types. The conversion should also be checkable in tests that never open a real dialog.

The header declares TOpenDialog and TSaveDialog with a Filter string in the "label|pattern" form and an Execute that runs modally. Qt's setNameFilters wants each entry as "label (pattern pattern)". In tests, Execute takes the scripted-modal path and hands the raw Filter to the seam, so any conversion hidden inside Execute would never run there. I am declaring the conversion in the header as a free function, NameFilters, so a test can call it directly, and Execute's real path builds its QStringList from the result.

The parsing splits on '|' and takes the parts in label/pattern pairs. A trailing label with no pattern after it is dropped. Patterns inside an entry are split on ';' and joined with single spaces. An empty Filter gives an empty list, and Execute then sets no name filters at all. A test should pin down a single entry, a multi-pattern entry, several pairs, a dangling label and the empty string. While editing the header, I am also indenting the access specifiers by two spaces to match the project style.